A .syx firmware file that the speakers will refuse still passes our checks. Today the file description and the firmware reader only refuse a payload the upload header cannot announce, but each speaker refuses an image larger than its type's region and then stays stuck in loader mode. An oversized FPGA image, for example, is described as fine and gets uploaded. Both the description and the reader should refuse any image larger than its type's region. When a file is refused as empty or too large, the caller should still learn its length, so that the message can give the size.

Right now DescribeFirmwareFile and FirmwareReader::Open both cap a file at kFirmwareHeaderBytes + kMaxFirmwarePayload. kMaxFirmwarePayload is (1 << 21) - 1, which is simply what the 21-bit length field can carry. Once the file is open, neither one looks at the payload size again. The speakers enforce a tighter, per-type limit from RegionSize. So a type-0 image with 4097 payload bytes gets through both checks, even though the device rejects it and is left in loader mode. The description also writes *length only after the size checks pass, so a caller reporting an empty or oversized file has no length to show.

The type sits in the first header byte, so the region check can only come after the seven header bytes are read. I'll keep the cheap early cap by lowering kMaxFirmwarePayload to 90112, the largest region, which the header comment says is the application region. Then I'll compare file.size - kFirmwareHeaderBytes against RegionSize(h[0]) once the header is in hand. The other option is to drop the constant and check only against the region. That would mean opening and reading files of any size first, and the upload and the description share this cap to stay in agreement. In DescribeFirmwareFile the read-error branch returns first, so size is at least 7 when I subtract. In Open the size <= 7 test comes first in the same condition, so the subtraction cannot wrap there either. A payload over its region gets the existing "(fileLength)" text, so no new error text is needed. I'll move the *length assignment ahead of the fileLength branch and clamp it to UINT32_MAX, since file.size could in principle exceed 32 bits.

The header comments for kMaxFirmwarePayload, DescribeFirmwareFile and Open need rewording. The CLI's fileinfo messages will probably want to name the image size and the type's limit, now that the length comes back for refused files.

In the description test, the empty, huge and fpga cases should expect their real lengths (0, 7 + kMaxFirmwarePayload + 1, 7 + 4097) instead of the untouched sentinel 12345. The six-byte file should still report "(read)". The reader test should pin each boundary exactly: FPGA at 4096 opens and 4097 does not, boot at 16385 is refused, and test images at 40960 open and 40961 do not. The largest.syx case still expects kMaxFirmwarePayload to open. I need to check that its header names a type whose region is that large.